When rows are light, the floor watch picks which measured iterate to return by a single number: the rows' estimated error. So an iterate whose rows miss their target can be returned while another one that meets the target, with a better reported residual, gets thrown away. The selection should match how the result is judged. Iterates whose rows are within their target should always beat those outside it. Among the ones within it, the reported residual's numerator should decide. Only among the ones outside it should the rows' estimate decide.

Right now, FloorWatch::record takes a plain double as the score, and better_score compares two doubles. The smaller value wins, NaN never counts as better, and any number beats NaN. The header comment says the caller passes whichever number the verdict reads. That is the residual numerator, or the rows' estimated error where rows are light. With one scalar, the light-row case cannot say "this iterate is within its target, that one is not." Whether a row error is within its target or not matters more than how large it is, and a single number cannot rank by that first and by value second.

I'll make the score a small pair: a value and a flag saying the iterate is outside its rows' target. better_score first puts within-target before outside. When both are in the same rank, it keeps the old rule on the value, including the NaN handling. best_score_ becomes this struct. Its default (0.0, within) is harmless, because best_x_.empty() already forces the first record to win. I could encode the rank by adding a large offset to the value, or make it infinite. That would break the NaN ordering, and it would lose the rows' estimate that orders the iterates outside the target. An explicit struct is clearer.

Every caller of record now has to build a Score. Where rows are not light, outside is always false. Where they are, the value is the residual numerator for an iterate within the target and the rows' estimate for one outside it. That call site needs a careful look. Tests should check three things. A within-target iterate with a larger value beats an outside one with a smaller value. NaN never wins within a rank. An outside iterate does not replace a within-target best.